Ending the program has no overall time limit. Each stage of the close (the pages' answers, the composition ending, WebKit's processes, the kill, the store write) has its own separate limit, so the whole close can take much longer than intended. A hung page, a slow machine or a database still held by a just-killed writer can stretch the end of a run. One limit should cover the entire close, so the program ends within a known time.

Today the backend's close holds separate fixed waits in different places. There is a close limit of 3000 ms for the answers, a composition limit of a second inside the page view, a web-process grace of five seconds and a kill wait of five more. The store write tries the lock once with no wait. These add up with nothing capping the total. I want the close to take one budget (shell::close_budget) that is armed in close() with the current time, and each step asks it for its own end. That is better than tuning the constants, because a step that runs late takes time from the later ones instead of adding to them. So the backend header gains an optional m_budget, and limit_the_close takes a deadline. I also keep m_close_limit_at so the timer can be moved to an earlier point and never to a later one.

The page view, end_web_processes and the store's after_close/write_item all need to take the budget or a deadline. after_close keeps a default of no wait, so its other callers don't change. The edge cases are a signal during teardown, where close() returns early and must not re-arm the budget, and input_taken firing after the answers' end. Tests should pin down that the total close stays within the budget, and that a timer is only ever brought forward.